The blit equivalence tests only compare DrawSprite's own choice of row copy against the reference. On a processor with AVX-512, rows of 64 pixels or more always go the AVX-512 way, so the SSE2 handling of wide rows is never checked there. Whichever way the blit picks for a row hides the others. I want every way of copying keyed rows that the build and processor support to be checked against the reference byte for byte, at every width and placement the tests already cover, while DrawSprite's normal choice stays tested as well.

Today BlitSprite decides inside itself how each draw's rows are copied. When the build has AVX-512, the row is at least WideRowMinimum (64) wide and HasAvx512() is true, it calls CopyKeyedRowsWide. Otherwise it builds a KeyChunk and runs CopyKeyedRow row by row. The equivalence tests call only DrawSprite or BlitSprite, so they check whatever that decision gives on the machine running them. A comment near WideRowMinimum says this openly: an AVX-512 machine checks both ways only because narrower rows still take SSE2. That is coverage by accident. Wide rows never reach the SSE2 code on such a machine, and the plain per-pixel copy gets no run of its own over full rows.

The fix is to separate choosing a way from copying. I'll add an enum BlitPath with Pixels, Sse2 and Avx512, a BlitPathAvailable query, and a BlitSpriteVia that does everything BlitSprite does now except the choice. Pixels is always available. Sse2 depends on TASPO_BLIT_SSE2. Avx512 depends on TASPO_BLIT_AVX512 and on HasAvx512(). BlitSprite then picks SSE2 if it is available, otherwise Pixels, switches to Avx512 for wide rows where that is available, and passes the choice on. Giving the Pixels path its own loop over CopyKeyedPixels means it covers whole rows on its own. I considered a hidden global switch that tests could flip, but an explicit parameter keeps the production path plain and lets a test run every way in one pass, without leaving state behind for the next test. The same-surface case is handled before the path branch in BlitSpriteVia, so it keeps its current treatment whatever path is asked for.

In the test file, I'll add AvailablePaths to list the ways this machine supports, and PathName to label each in SCOPED_TRACE. PathName indexes an array by the enum value, so it depends on the enum order staying Pixels, Sse2, Avx512. I'll also add a DrawSpriteVia that mirrors DrawSpriteReference: it runs ClipBlitRect and skips empty rectangles before calling BlitSpriteVia.

The garbage must be the same for every draw. So I'll build the reference surface, take a Copy of it before drawing, and then give each path its own Copy of that untouched surface. Copy creates a real surface of the same size and copies PixelBytes, gaps included. Each copy is a separate heap block of exact size, so AddressSanitizer still catches an overrun on any path. DrawSprite on the remaining copy then checks the normal choice exactly as before. ExpectDrawMatches and the random-rectangle test both get this loop. The rectangle test calls BlitSpriteVia directly, because its rectangles already lie inside both surfaces.

The width sets stay as they are, but they now mean more. Widths 64 to 85 end in every remainder from 1 to 21 pixels for the 21-pixel AVX-512 chunks. They also now drive SSE2 over wide rows with every ending, and the pixel path over wide rows too. The comments on those tests and the top-of-file description need rewording to match. The comment at WideRowMinimum should only say that BlitSprite sends narrower rows the SSE2 way even where AVX-512 is there, because the tests no longer rely on that.

What the tests pin down is that every available path gives the same bytes as BlitSpriteReference, gap bytes included, and that DrawSprite's own choice does too. On machines without AVX-512 that path is still skipped. Nothing can fix that, but at least the pixel path, and the SSE2 path wherever the build has it, are now always checked there.